Converting a binary! to a float (and its relatives percent! and time!, which share the same make path) currently raises a not-done error. Users want to reinterpret raw bytes as a double's bit pattern, the way binary-to-integer conversion works, so byte data round-trips into numbers.

Right now the float make function groups Money and Binary together and fires Err::NotDone for both. The integer conversion is gaining a binary case that reads up to the first 4 bytes, most significant first, into a 32-bit pattern. I want float to mirror that with 8 bytes: take min(rs_length, 8) bytes from rs_head, shift them into a uint64_t big-endian, then std::bit_cast to double. Using bit_cast rather than a pointer cast or memcpy keeps it well-defined and independent of host byte order. That needs <bit>, <algorithm> for std::min, and the binary header. Money stays not-done.

Edge cases: fewer than 8 bytes fill only the low bits with no padding shift, so a short binary gives a tiny or denormal value. An empty binary gives 0.0. Bytes past the eighth are ignored. The reading starts at the series' current position via rs_head, not at its absolute start. NaN and infinity patterns pass through unchanged. Tests should pin down the 8-byte IEEE encoding of a known value such as 1.0. They should also cover a short input, an empty input, input longer than 8 bytes, and a binary advanced past its head.